Several source files no longer match what the project's formatter produces. One option's help line runs past the column limit, and a few calls are wrapped differently from how the formatter would lay them out. The code should be brought back into the formatter's layout so that formatting checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour and every user-visible string must stay exactly as they are.

In the allocate command, the entry for "--like" in kOptions sits on one line that is longer than the column limit, which is probably 100. Two Refuse calls in Allocate are also wrapped in a way the formatter would not choose. For the "--prefix /%1 differs from the layout %2" message, the formatter keeps Fill on the same line as console and aligns its arguments below. For the "%1 holds control characters or is not UTF-8" message, it breaks after console and puts the whole Fill call on the next line. Related files show the same kind of drift: the kReserveOption initializer, the TooManyHostsForParent arguments in SplitByHosts, and the TrNoop help text of the free command. I am fixing them all in one pass so the tree is consistent.

I want the formatter's own output rather than hand-wrapping. Otherwise the next format run reopens these same lines. The change is whitespace only. No token, string literal or argument order changes, so the translation keys passed to Tr and TrNoop stay byte-identical and existing catalogues still match. No behavioural test is needed. The check that matters is that a format check over these files reports no changes and that the build and existing tests still pass.